When a cement-saving measure fails partway, for example by dividing by zero or taking an invalid logarithm, accepting it currently leaves the mix exactly as it was. That is not how the rest of the mix calculation behaves. There, a failure ends the run but keeps whatever the earlier steps already stored. Each measure should work the same way: every value takes effect as soon as it is computed, so a fault leaves the earlier results in place. The dialog should still report the error and accept the mix. The goal is for the intermediate values seen after a failure to be consistent across the program.

Right now `setMixForStrength` computes the W/C and the cement into locals and writes both only after the division succeeds. `reduceWater` does the same with the water and the cement. The measure cases in `applyMeasure` follow the same pattern. `LongerDesignAge` computes the new strength, calls `setMixForStrength`, and only then stores `ConcreteStrength`. `AirEntrainment` holds the air volume and the strength in locals until the end, and `FlyAsh` looks like it is written the same way. So any fault throws before a single field changes, and the current test checks exactly that: everything stays unchanged.

That all-or-nothing design conflicts with what the calculation promises elsewhere. Its comment says a failure ends the run and the working values keep what the earlier steps stored. I want a measure to obey the same rule. The simplest way is to assign each field the moment it is computed and let later steps read it back from state. So `setMixForStrength` writes `WCRatio` first, then divides the water by `state.measure.WCRatio`. `reduceWater` writes `WaterContent`, then divides it. The measure cases store `ConcreteStrength` or `AirVolume` before anything that depends on them. I could keep the locals and add a partial commit in an exception handler, but that means more code for less clarity. Direct assignment makes the order of the statements the whole specification.

The order now matters, so I have to go through each case. For `LongerDesignAge`, the strength is stored before `setMixForStrength` runs. For `AirEntrainment`, the air volume comes first, then the strength, then W/C and cement. For `HigherCementGrade`, the expectation is that with grade "0" the W/C of 0 is stored, the cement division fails, and `CementActivity` is left alone. That means the activity has to be assigned after the mix step in that case. I still need to check that its current ordering gives that. `FlyAsh`, `Superplasticiser` and `Plasticiser` need the same check.

Some faults happen before anything is assigned, and those must still leave the state untouched. An unparseable text fails in `text::toNumber`. Age "1" gives lg(1) = 0, which is a division by zero before any store. Age "0" is an invalid logarithm. In every case `modalResult` stays Ok, because the dialog reports the message and accepts the mix anyway.

The test needs to express the expected partial state instead of "no change". I'll give each fault case an optional mutator describing what was assigned, defaulting to nothing, and compare against the example mix with that mutator applied. New cases:
- Grade 0 expects W/C 0.
- `CoefA` 0 with age 90 expects strength 30 / (lg 90 / lg 28) and W/C 0.
- Air entrainment with `CoefA` 0 expects air 30, strength 30 + 30·30·0.005 and W/C 0.
- Plasticiser with W/C 0 expects water 0.9·180.

The repeated division-by-zero message should become a shared constant. The test will need `<cmath>` for `std::log10`.

One risk is that these are exact double comparisons. The expected strength uses `std::log10`, while the code uses `common::lg`. If `lg` is not plain log10, or the two expressions round differently, the test will fail for reasons unrelated to the behaviour. I need to confirm that `lg` matches, or switch to a tolerance. The test should pin the failure message, the accepted modal result, and each of the six compared fields per case.